When the device's mark file, parameter files or favourite-track files turn out to be a link that another user made, or are not a regular file at all, the windows currently fail with a generic open or write error, or do not say why. Users should get a clear message that names the file and says which of those two reasons stops it from being used. The message should appear in every language the affected window already supports, so people see the real cause instead of an unexplained failure.

This file holds the English fallback table, kEnglish. Each row pairs a text pointer with its English string. The file also holds kGroups, which gives each text group its loader, a row count and a language count. At present the main group declares 131 rows, the mark group 15 and the favourite-track group 3. The refusal checks going into the mark file reader and writer, and into the parameter image read and write, produce a file to report. Their messages are built from the file's path followed by a localized reason. MarkUnusableMessage calls UnusableFileMessage with g_txtMarkFileForeignLink and g_txtMarkFileNotRegular. The main texts get their own pair for device commands, and the favourite-track window gets a matching pair as well.

Every new pointer needs an English row here. The groups' declared counts also have to grow by two each, to 133, 17 and 5. I expect the loaders or a consistency check to compare those counts against the group tables, so a mismatch would probably break loading or trip a check. That needs confirming. The language counts stay as they are: 5 for main and mark, 3 for the favourite-track group. The new Row entries in the group tables already provide those columns. The English strings start with a space because they follow the path directly. They must match the first column of the group rows exactly.

I keep three separate pairs and do not share one. Each group loads on its own, and the favourite-track group has only three languages, while main and mark have five. The main pair's rows in kMainTextGroup still need adding and checking. A test should load each group in English and in one other language and confirm the new pointers are filled in. It should also check that the declared counts in kGroups equal the real row counts. Finally, it should check that a message from UnusableFileMessage ends with the expected English reason after the path.